When a handler wired to a button, label click or timer throws, or calls the silent abort, the failure currently unwinds through Qt's signal dispatch and event loop. That is undefined behaviour in Qt Widgets and can bring the program down. Each failure should instead be reported once, with a silent abort shown to no one. The signal should return normally, later slots on it should still run, and the program should keep going.

Today the recorder window wires its controls with plain `connect`: the manufacturer label's click, the minimise, hide, exit and about buttons, and `TimerInicio`'s timeout. Each lambda calls the handler directly. When something inside throws, for example the start timer refusing automatic recording because no video device is configured and ending in `Abort()`, the exception has nowhere to be caught but Qt's own dispatch code. Nothing may unwind through that. There is already a `Guarded` wrapper that reports a failure and returns false, but it only helps where someone calls it explicitly. A signal connection never does, so every slot stays exposed.

I'll route these connections through `ConnectGuarded`, which takes the same sender, signal, context and functor arguments. Each call site becomes a one-word swap rather than wrapping every lambda body by hand. Lambdas that take the signal's arguments, like `FileBegun`'s string or `clicked`'s bool, must still be accepted. The same swap goes into the status panel, the media components, the playback form and the update-history form, so no form keeps an unguarded slot. The test should connect a throwing slot, an aborting slot that takes `checked`, and a plain slot to one button. After a click, all three should run in order, with only "boom" reported. A second test should start the window with auto-record and no device. It should check for one message, no recording, the start timer disabled, the window still visible and the about panel still usable.